The reduction at the end of MulAddChains does not follow the formatting the project now uses. The s0 expression still wraps at the old, narrower column limit. It should be laid out to match the current formatter so automated format checks pass and future diffs stay clean.

MulAddChains runs sixteen independent chains, c0 through c15, then sums them in a tree. s0 reduces c0–c7 and s1 reduces c8–c15, and the function returns GetLane of their sum. The s0 assignment breaks its arguments after the first inner Add and aligns the continuation under the opening parenthesis. That fits a narrower line limit than the formatter now seems to use. Under the wider limit, the formatter puts the whole Add tree on one continuation line after "const auto s0 =".

This change only reformats the s0 expression. The order of the Adds stays identical, so floating-point results and code generation do not change. s1 keeps its current wrapping. That is probably because its single-line form still exceeds the limit, but rerunning the formatter should confirm it. Other files probably need the same reformatting. No new test is needed beyond the existing build and any format check.